The 4x upsampler owns all of its per-channel bookkeeping: sizing the channel count, designing new channels' filters, clearing memories, and bounds-checking a channel index. A 4x downsampler needs exactly the same handling. That logic should live in one shared place, so the two directions cannot drift apart. The upsampler's public behaviour, including channels(), setChannels() and reset(), must stay unchanged.

Today Upsampler4x keeps a vector of OversamplingChannel plus a channelCount. setChannels resizes the vector and designs only the newly added entries, from the previous size up to the new count. A negative count is clamped to zero. Every call ends with reset(), which clears each state's memories but keeps the coefficients. process checks that the channel is inside 0 .. channelCount - 1 before touching a state. None of this is specific to upsampling. The downsampler would need the same state handling, and copying it invites subtle mismatches, such as a different clamp or forgetting to design new channels.

I'm moving the states, the count, setChannels, channels() and reset() into a base class, OversamplingChannels, next to OversamplingChannel. It exposes a protected channelState(channel) that returns null for an out-of-range index. Upsampler4x then inherits publicly and keeps only process. I prefer inheritance over a member object because callers still call setChannels and reset directly on the upsampler. In process, I swap the reference for the pointer and keep the early return on null, so an invalid channel still writes nothing. The vector include moves with the storage.

Tests should pin down that shrinking and regrowing leaves coefficients designed, that reset clears memories, and that negative or too-large channel indices leave the output untouched.